The "open with" entry we keep in the user's applications folder drifts out of date when the desktop's applications or associations change, for example an app installed or removed, or a defaults list rewritten. Nothing notices this until our own code asks again. We want to hear of such changes and follow them up. We also want to ask the desktop for its associations with a data folder other than the user's, so the answer can reflect the desktop as it would be without our own entry.

Today the DesktopServices interface's associated_apps takes only the MIME types and a WaitPause. It always reads the user's real data folder, and the interface has no way to learn that applications or associations changed. I add an optional data_home to associated_apps, read in place of the user's data folder. GtkDesktop passes it to the probe as --data-home. I keep the signature to one optional parameter rather than adding a second call, so every caller decides explicitly.

For change notices I rely on GLib's GAppInfoMonitor. It reports a change in the folders it has read once, then stays quiet until those folders are read again. So the interface needs two calls. watch_applications, called once on the main thread, installs the callback. read_applications runs off the main thread, since it reads the applications folders, and re-arms the watch. GtkDesktop re-arms it by looking up a desktop id that does not exist. The comments must say exactly this once-then-quiet contract. The caller should re-read before it reads the files itself, so a later change still gets reported. The fake platform records each data_home it is asked with, stores the callback, and counts calls to read_applications. Tests should pin those down, including that a follow-up reads the applications only while the entry is registered and the build is not packaged.